When a message box or dialog closes over the player window, a paused or ended video pane can stay blank or show leftovers of the box. The time label and graph cursor may also be stale. The picture and the moment shown should come back as soon as the box closes.

Today the dialog class overrides changeEvent, paintEvent and the mouse handlers, but nothing reacts when a modal box over the window goes away. Qt repaints the parts the window draws itself. The media engine, though, draws a paused or ended frame only once, when asked. So the area the box covered stays wrong until playback moves. The time label and graph cursor can also lag, because the play time may have changed while the window was blocked.

Qt sends QEvent::WindowUnblocked to the window when a modal box or dialog closes, so I override event() and call repaintPanes() on that type. Then I pass the event on to CDlgControl::event so base handling stays intact. Doing it in changeEvent or paintEvent would fire too often or too late. repaintPanes updates the visible panes. If video is shown, the engine is open and not playing, and the channel's state is 4, it asks the engine to show the frame again. Then it refreshes the moment through showEngineMoment, which does nothing when no recording is open. A test should close a box over a paused recording and check that the frame and time come back.